Shaders that read the host's input texture can sample outside its picture and pick up garbage or edge artifacts. Every assembled program needs the same input reads that stay inside the picture: the main program, the side passes, the non-rewriting path, and standalone embedded passes. Today none of them have those reads available, so each shader would have to guard on its own.

Today AssembleSidePass builds its text from the version line, the fxUV and revealField declarations, SafeMathText(), and then the renamed body run through ApplySafeMath. AssembleMainText returns the prelude, then SafeMathText(), then the joined common library, body and wrapper. Neither one includes any input-reading helpers. Embedded passes built with FixedText get only their raw text, so they would need their own version line and would have to repeat the clamping. I want one shipped library, shaders::host_input_lib_glsl, exposed through HostInputText() next to SafeMathText(). It goes into each assembly right after the safe-math text and before the body. That way its functions are defined before use and are not passed through ApplySafeMath.

The order matters because GLSL needs declarations before use. For standalone passes I add AssembleHostInputPass. It prepends "#version 410 core" and the library to the pass text, so callers must not supply their own version line. The non-rewriting MainProgramText path has to include the library too, and a HostInputPass TextSource wraps the new assembler. Tests should check that each assembled text contains the library text exactly once. They should also check that it comes after the safe-math text and before the body, and that the standalone pass text starts with the version line.